When the host puts a page's editor view into a window of its own and then closes that window, the window deletes the view, and the preview surface inside it goes with it. The page's controller still holds a raw pointer to that preview. Later work, such as loading the preview, flushing queued writes, redrawing or saving scroll state, reaches through a dangling pointer. The page would also try to delete the views a second time. The controller and page should treat a destroyed preview as absent. Separately, the host needs to be told whenever a batch of page-model writes is flushed, so that it can refresh the document's undo state.

Right now the controller keeps `m_webView` as a plain `QJPreviewSurface *`. Every path checks only that pointer for null before using it: `loadPreview`, `webViewDidFinishLoad`, `saveScrollState`, `restoreScrollState`, `flushWrites` and `setNeedsDisplayOnWebview`. The page views own `m_cairnsView` and `m_optionsView` as `unique_ptr<QWidget>`. The preview surface is owned by its widget, inside the cairns view. If the host reparents the cairns view into a window and that window closes, Qt deletes the widget tree. The surface dies, but the controller's pointer stays non-null. The page's unique_ptr then double-deletes.

The surface itself is not a QObject I can track directly; it hands out a `widget()`. So I keep a `QPointer<QWidget>` to that widget alongside the raw surface pointer, and make `webView()` return null once the widget is gone. Every internal use then goes through `webView()` instead of reading `m_webView` directly. That way the liveness check lives in one place. The alternative is to sprinkle widget checks at each call site, or to have the surface notify the controller on destruction. Either would be more invasive and easier to miss on a new path. The page views get the same treatment. `m_cairnsView` and `m_optionsView` become QPointers. `webView()` and `mainWrapperView()` gate on `m_cairnsView`, and the destructor deletes whatever is left through `.data()`. Deleting a null QPointer target is a no-op, so no extra checks are needed there. The header needs `<QPointer>` and `<QWidget>` instead of the forward declaration.

`setWebView` also should detach the previous surface. When a different surface, or null, replaces the current one, I call `setController(nullptr)` on the old one so it stops calling back into this controller. I route this through `webView()`, so a surface whose widget already died is never touched. The page's destructor already calls `setWebView(nullptr)`, so this now cleanly unhooks the live preview too.

For the undo-state need, I add a process-wide static observer held in a function-local `std::function`. It is set through `setWritesObserver`, where an empty function removes it, and it is invoked at the end of every `flushWrites`. It is static because the host cares about any page's model changing, not about one controller. It is main-thread only, like the rest of this code. It fires even when no preview is attached, because the model changed regardless. I'll keep that behavior deliberately. Whether it should also fire for an empty batch is open; flushWrites currently invokes it whenever it runs, so a no-op flush still triggers it. The host must tolerate that.

Tests should cover these cases. Deleting the cairns view externally makes both the page's and the controller's `webView()` return null. `flushWrites`, `loadPreview` and `restoreScrollState` are then harmless, and destroying the page afterwards does not crash. Replacing the surface clears the old one's controller. The observer is called once per flush, and clearing it stops the calls.